Control and Window each carry their own near-identical copies of the code that sets a single bounds field (left, top, width, height) from a double, dropping the fraction. Window and ContainerControl also each repeat the logic for removing a child control from their list and for finding a control by name and index. These copies should be consolidated so the behaviour stays identical and cannot drift apart.

Today Control::setLeft and setTop read Bounds(), replace one origin coordinate with base::truncateTowardZero of the double, and call setBounds. setWidth and setHeight do the same with base::wholeExtent. Window repeats the same four bodies. The only difference is that Control spells truncateTowardZero<int> explicitly. I want both classes to get these setters from one shared CRTP base, BoundsFieldSetters, which builds on each class's own Bounds() and setBounds(). I keep the declarations out of the headers and leave a comment pointing to the base. A virtual base class does not fit, because Window and Control are unrelated hierarchies and both already derive from enable_shared_from_this. A free template would change the call sites. I still need to check that the shared base truncates to int the same way in both cases.

The removal code in Window::removeControl and ContainerControl::removeControl is also duplicated. Each finds the entry, holds a shared_ptr so the list's erase cannot destroy the control mid-removal, erases it, takes the view out of its superview, and calls detachFromWindow. I am moving this into a static Control::takeControl that returns whether anything was found, so each owner still relinks key views only on success. The same goes for controlNamed and a shared controlNamedIn. Both are Control members, so they can reach the private detachFromWindow. Tests should pin down that fractions drop toward zero for negative origins, and that removing a control absent from the list does nothing and skips the relink.